Autostart entries are read in chunks until the text passes a size limit, so an oversized file gets read up to that limit before it is refused. An oversized file should be turned away without being read at all, by the same rules other owned-file reads use.

Today entryText opens the entry with OwnFiles::openPlainFile, so links and pipes are already refused. It then reads in 4096-byte chunks and appends to a string. Once the total would pass 1 << 20 bytes, it closes the file and gives up. A huge entry is refused, but only after up to a megabyte has been read and held in memory. The function also keeps its own copy of the read loop: the EINTR retry, the close on every exit, and telling end-of-file (got == 0) apart from an error or overflow. The file manager's readContents had a separate loop of its own, which it is now dropping in favour of OwnFiles::readPlainFile with a Bounds argument.

So I route entryText through readPlainFile with an autostartEntry bounds and return (*bytes)->string(). The size check then probably happens before any reading, and any other unfitness the bounds describe applies too. That might include a hard link, as it does for the cache, but I still need to check what autostartEntry sets. Any failure simply yields std::nullopt, as before. A test should plant an oversized file, and probably a hard-linked one, as an entry. It should check that the entry is skipped, that a normal small entry still parses, and, following the cache test, that resident memory does not rise by the file's size.